The main window's ECU workflow and the command line each run their own copy of the connecting sequence: strategy selection and its answer, configuration block 1 and the wizard prompt, and the firmware level. That logic should live in one place that both use. Port handling is also wrong. When the user names a port and its cable is pulled, the workbench switches to another listed port (COM1) and may talk to a device nobody chose. It should stay on the named port, report the ECU as not connected there, and reconnect when the ECU answers on that port again.

Today the main window's workflow owns the whole conversation with the ECU. OnEcuConnected sends the solenoid enable request, resets the check mark and asks for block 1. OnReply decodes the strategy answer, sets the strategy flag and applies the lambda and adaptivity defaults. It also handles block 1, which decides whether to raise WizardRequested. FirmwareFeatureLevel maps the firmware release onto a level. The command line needs the same sequence, so I am moving it into the shared session. The workflow keeps only the solenoid requests, the status-update switch and the injection sequence request. It forwards the session's StrategyConfirmed and WizardRequested signals as its own, and turns SolenoidReset into a cleared check mark.

This changes what the workbench tests can reach. The strategy-answer test and the block-1 wizard test both push a reply straight into Workflow().OnReply. Those replies are no longer the workflow's to consume, so the tests no longer belong in this fixture. I'll drop them here. Their expectations should be covered against the session: the strategy flag ends at 1 after an answer of 2, the queue holds a connection check then blocks 5, 2 and 9, the query and the identification, and a zero config date raises the wizard exactly once. Whether the session's own tests already check all of that still needs a look. I don't want the coverage to vanish quietly.

The port behaviour is the second need. Right now, after an unplug the fake port reports "COM1" and is open. The ECU stays marked as connected until about 500 ms of silence, and only then does the status read "ECU not connected on COM1". So the link drifts to another listed port even though the user named one. A named port is a choice the user made. Moving to a different device is surprising, and on the command line it could send requests to hardware the user never meant to address. An unnamed port can still be found by scanning, but once a port is named the link must stay on it.

I considered keeping the scan and preferring the named port when it comes back. That still leaves a window where frames go to the wrong device, so I reject it. The rule is simpler: with a named port, the breakdown marks the ECU lost at once and the watchdog keeps checking on the same port.

The updated workbench test should pin down several things. "Communication breakdown !" appears on unplug. The port name stays "COM3" and ECUisConnected is false immediately, not only after the tick. After Tick(500) the status reads "ECU not connected on COM3" and the name is still "COM3". Answering the watchdog's checks, up to the existing ten tries, reconnects the ECU. The test's comment should say why: the port was named.

Other things need care. The workflow's constructor now takes the session, so the composition root and the fake workbench must pass it one. Settings() now comes from the session too. The solenoid check mark must still clear on every fresh connection, now through SolenoidReset. The Buzzer edit and unsaved-configuration tests should not be affected, but I'll run them to confirm.